The About dialog has three problems. Its maker address is hard-coded blue, which reads poorly on a dark desktop theme. Its OK button can be too small when the style draws larger. Closing it re-enables the main window, but the keyboard focus is lost. The dialog should follow the palette, fit its button, and hand focus back properly.

TForm3 currently sets Label4's colour with the stylesheet "color: blue". That ignores the palette, so on a dark theme the text is hard to read. The main window's title label has the same problem, and it gets the same fix: FollowPalette with TitleBlue, which keeps the design's blue but lightens it on a dark background. The OK button is placed at a fixed 75 by 25. Under a wider font or style it can clip, so I call GrowToFit after Place. TForm2 does the same for its controls.

BitBtn1Click currently calls Form1->setEnabled(true) and then hides the dialog. Nothing restores the widget that had focus before the dialog opened. I route this through Form1->ReturnFromDialog, which re-enables the window, activates it, and refocuses whatever RememberFocus saved. If nothing was saved, the window itself takes focus, so Space cannot press an unseen control. I call it after hide(), so that activating Form1 is not undone by the dialog still being visible. closeEvent in ToolDialog must take the same path, so the close box behaves like OK. A test should check that focus returns to the widget focused before About opened, and to the window when there was none.